The simulated programmer (the "sim-ftdi:" and "sim-usb:" device names) rewrites its flash file at the end of every run, even when nothing changed, including a run that is refused before it starts. The file should stay untouched unless the simulated flash really differs from what was loaded. Its error about a missing file name also mixes the program's Russian wording with the user's device name in one string, so the two cannot be shown in their proper encodings. Finally, the main flow should stop knowing about simulator name prefixes, so that a backend decides for itself which names it opens directly.

Today `SimulatedBackend::Load` reads the file into `m_flash` and reports failure through a plain `std::string`. `Finish` closes everything and then calls `SaveFlashFile` every time. The comment says this is intentional, because the file holds what the target would hold. That holds for a run that wrote and then aborted. It does not hold for a run that never reached the target, such as one refused by option or file checks. Such a run still rewrites the file, and anyone watching the file or comparing it afterwards sees a write that did nothing.

My fix is to keep a copy of the flash as it was loaded, `m_loaded`, set right after a successful `LoadFlashFile`. `Finish` then saves only if `m_flash.Memory()` differs from that copy. After a successful save I refresh `m_loaded`, so a second `Finish` does nothing. If the save fails, the copy stays as it was, so a later call would still try again. An aborted run that changed some bytes still gets written back, so the old intent survives for the case it was meant for. Comparing whole vectors costs little next to a flash run. Tracking a dirty flag inside `EzPortFlash` is the other option, but it would also set the flag for writes that leave the contents unchanged, and it would mean touching the emulators.

The missing-file error is the second problem. `MakeSimulatedBackend` builds one string from a Russian literal in the source and the device name. The console, though, treats the program's own words as Windows-1251 and prints anything from the system or the user natively. I want the error split into two parts: a `BackendError` whose `text` holds the 1251 wording and whose `detail` holds the device name plus "FILE". The wording becomes a constant made with `W1251` from core/cp1251.h, and the main flow prints the two parts with `Print` and `PrintNative`. `Load`, `Finish` and `BackendFactory` all take `BackendError&`. The hardware backend and the test `EmulatedBackend` also need their `Finish` signatures updated, which I still have to check.

Third, `ProgrammerRun::Open` checks `name.starts_with(kSimFtdiPrefix)`, and the prefixes live in the main flow's header. That puts simulator knowledge in the core. I'd add a virtual `DirectFtdiIndex` to `ProgrammerBackend` that returns the index to pass to `OpenFtdi`, or `std::nullopt` otherwise. The simulator returns 0 only when it is of the FTDI kind and the name equals its own `m_name`. `Open` then asks the backend instead of matching the prefix.

The prefixes move next to the simulator as `kSimFtdiPrefix` and `kSimUsbPrefix`, replacing the file-local `kSimFtdi` and `kSimUsb`. `IsSimulatedDeviceName` lets the factory in main ask the question without spelling out both prefixes. Every other backend has to implement `DirectFtdiIndex`, and those probably just return nullopt.

For tests, I want to check these cases:
- A run refused before it begins leaves the flash file byte-for-byte and untouched.
- A run that writes, even one that aborts partway, saves the file.
- A "sim-ftdi:" name with no file produces an error whose `text` is the 1251 wording and whose `detail` is the name followed by "FILE".
- `DirectFtdiIndex` returns 0 for the simulator's own FTDI name and nullopt for a USB simulator or any other name.